The shared application state is still called `app::mdlGlobal`, a name that does not say what it holds. A reader has to guess that it is the live session: database path, open database, edit mode and current character recordset. The type, and the variables holding it, should have a clear, descriptive name. Behaviour must not change.

This test helper's `Program` struct owns a `std::unique_ptr<app::mdlGlobal>` named `global`. It builds it from `services`, hands it to `frmMain`, sets `databasePath` on it before `Form_Load()`, and reads `database` through it. The state type is being renamed to `app::Session` with its header at `app/Session.h`, so this file has to follow: the include, the member type, and the `make_unique` call. I am also renaming the member to `session` so that the variable reads the same as its type, which matches the other fixtures, the bench harness and the round driver. Leaving `global` as the name would keep the confusing old wording around.

There is one awkward spot. The bench header already has a struct called `bench::Session` that now holds an `app::Session` member named `session`. Qualifying the type with `app::` keeps that from clashing. No behaviour changes here, so the existing tests only need to build and pass as before. Any remaining `mdlGlobal` references elsewhere in the project still need a look.